TextureData::BlitTriangles misbehaves when a triangle's texture coordinates are finite but very large, beyond the range of int. Converting them to int before bounding them is undefined, and it can select the wrong texture pieces or index out of range. Coordinates that large should simply reach no further piece than the grid edge.

Right now, for each triangle, BlitTriangles computes minU/maxU/minV/maxV and skips the triangle only if their sum is not finite. It then floors or ceils each value, converts it to int, and clamps with std::max/std::min against 0 and mColumns or mRows. The problem is the order. A finite float such as 1e20 passes the isfinite check, and int(std::floor(...)) on it is undefined. In practice that usually yields INT_MIN, so a huge positive maxU can turn negative, or a huge negative value can end up wrapped. The resulting c0/c1/r0/r1 then drive mPieces indexing through column + row * mColumns.

My fix is to bound while the values are still floats. I'll use std::clamp to the range 0 to float(count) and only then convert, so the int cast always sees a value inside the grid's range. I'll wrap that in a small local lambda, since four call sites share the same shape, and include <algorithm> for std::clamp. Negative values collapse to 0 and oversized ones to the count, which keeps the existing half-open loops correct. The NaN and infinity case is still handled by the earlier continue. A test should feed a triangle with coordinates like ±1e20. It should check that only pieces within the grid are touched and that an out-of-grid triangle touches none.